The read-mostly lock serializes every read on one mutex. Each BeginRead and EndRead locks it just to update a shared reader count, so lookups from many threads queue behind each other and gain nothing from running in parallel. Reads should proceed side by side without a common mutex when no writer is active or waiting. The existing guarantees must hold: a writer may read its own lock, a reading thread may read again, nested reads never wait, waiting writers hold back new readers so a writer is never starved, and a writer still gets exclusive access.

Today every entry point takes `mutex_`. `BeginRead` waits on `changed_` until `writer_ == 0 && waitingWriters_ == 0`, but only when the thread's depth is zero, and then increments `readers_`. `EndRead` decrements it and notifies when it reaches zero. Even a nested read, or a writer reading its own lock, goes through the mutex. With no writer around, readers still contend on that one mutex and on the cache line holding `readers_`. That is the bottleneck.

Turning `readers_` into a single atomic would remove the mutex from the fast path, but every reader would still write the same cache line. I plan to split the count into `kReaderSlots` (64) slots, each `alignas(64)`, with one atomic counter per slot. Each thread gets a fixed slot on first use by round-robin modulo 64. Threads may share a slot, which is fine because it only holds a count. Only a writer sums the slots, in `NoReaders`. `writer_` and `waitingWriters_` become atomics so readers can check them without the lock. `writeDepth_` and `writerReads_` stay plain because only the writing thread touches them. The header needs the slot type, the new members and `<atomic>`.

Correctness depends on ordering. A reader increments its slot and then checks `ReadersMayEnter`. A writer increments `waitingWriters_` under the mutex and then checks `NoReaders`. With sequentially consistent atomics, at least one side sees the other. If the reader sees a writer, it backs out. It then takes the mutex and notifies, because the writer may already be sleeping on a predicate that counted this slot. Then it waits for `ReadersMayEnter` and retries. `EndRead` decrements the slot outside the mutex and, if `waitingWriters_` is nonzero, takes the mutex to notify. The writer's predicate is evaluated under that mutex, so the wakeup cannot be lost. In `BeginWrite` I store `writer_` before decrementing `waitingWriters_`, so no reader can slip in between those two steps. `EndWrite` clears `writer_` and notifies under the mutex, which waiting readers need.

Edge cases. A nested read (depth > 0) only increments the depth and never waits, even with a writer queued. This keeps the rule that waiting writers do not block nested reads. Only the outermost `EndRead` touches the slot. An unbalanced `EndRead` with depth zero still returns without doing anything. The writer's own reads keep going through `writerReads_`, reset when the write ends. A reader asking for the write lock still deadlocks, as documented.

Tests should cover several things:
- Many threads reading concurrently, with a writer interleaved, never overlap with it.
- A writer arriving under steady read load eventually gets the lock.
- A nested read during a pending write does not deadlock.
- A writer can read its own lock and nest writes.
- Readers blocked behind a writer all resume after `EndWrite`.
- More than 64 threads, so slots are shared, still balance to zero.